When the data file cannot be read because it is damaged, the error window only reports the failure. The user's one choice is to close the program, even when a readable daily backup exists. The window should offer to open the newest backup that reads, give the date that backup holds, and keep the damaged file beside it. The user's data then stays reachable without manual recovery.

Today the error reporter has only Report. It traces the message and hands the report text to a single presenter that returns a bool, true meaning "close down". A bool cannot carry a third outcome such as "take the offer". So I am adding a second presenter type that returns the window's int result. ReportWithOffer compares that result against TfrmErrorWindow::kTakeOffer and kCloseDown. Close-down keeps its current behaviour: it sets CloseDown_ and exits the event loop. I am keeping a separate presenter alongside the old one rather than widening the existing one, so callers and tests that inject a TPresenter keep working. Both presenters default to the real window when the caller leaves them empty.

OfferBackup wraps ReportWithOffer with the wording and the button caption, both built from the backup's day. Because of the Showing_ guard, an offer made while another error is already on screen returns false, meaning not taken. The window presumably still needs SetOffer and a kTakeOffer result, which I should check. Tests should inject an offer presenter and pin three things: taking the offer returns true, closing down sets CloseDown_, and any other result returns false.